When the terrain look folder cannot be created, for example because a plain file already sits where the "look" folder should go, the failure reaches the terrain sender as a raw filesystem exception. It should instead be one of the link's own errors with a clear message. The sender only leaves the look out on those errors, so anything else escapes it and breaks the send.

Right now look_dir builds the "look" path under _ter_dir() and calls fs::create_directories with no error code. If a file is in the way, that call throws std::filesystem::filesystem_error. The terrain sender probably catches only corvane::Error when it decides to leave "look" out of a reply, so this exception gets past it. I'll switch to the error_code overload. On failure I throw corvane::Error with "cannot make the terrain look folder ", then the path, then ec.message(). That keeps the failure in the link's own error type. Wrapping each caller in a catch would spread the fix around, and converting the error at the one place it happens is smaller. The grass and terrain folders seem to follow the same "cannot make the … folder" pattern, so the messages stay consistent.

The test should run the real path. It builds a landscape with a material, writes a file at cache_root()/terrain/look, and calls _ter_look. It then checks that a corvane::Error comes out and that its message starts with the prefix. If no error is thrown, that counts as a failure.